The command-line tool prints names, units and values taken from setup files and from its own arguments exactly as they arrive. This happens both in its error and note messages and in its tab-separated output. A name that holds a newline, a tab, an escape character or bytes that are not UTF-8 therefore reaches the terminal raw. It can change what the terminal does, or break a line or a column of the output. Each such character or stray byte should instead appear as a visible \xHH escape, with everything else kept as typed. For example, a unit given as the byte FF should be reported as unknown unit "\xFF".

Today Session::Error and Session::Note hand the message straight to fprintf after "axiscore: ". The tab-separated output passes names through Latin1ToUtf8 and nothing else. Nothing stands between a name read from a file and the terminal. Separately, the helper that wraps a value in double quotes for messages is defined once in each of two other source files with identical bodies. I want one shared Quoted and one shared escaping function, both in the text module, declared next to Latin1ToUtf8 and EqualsNoCase.

The escaping has to decode UTF-8 rather than test single bytes. The C1 controls U+0080..U+009F are two-byte sequences. A byte filter on 0x80–0x9F would also mangle the continuation bytes of ordinary accented letters, which the Latin-1 to UTF-8 conversion produces all the time.

So the function needs a small decoder that returns a sequence's length and code point, or 0 when the bytes are not a sequence. That covers a stray continuation byte, a lead outside C2–F4, a sequence cut off at the end of the text, a bad continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. A valid sequence whose code point is not C0, DEL or C1 is copied through unchanged. A control is written as \xHH for each of its bytes, so U+0085 becomes two escapes. When decoding fails, only the one byte at the current position is escaped and the scan moves on by one byte. The following bytes then get their own chance to decode, and any orphaned continuations end up escaped one by one.

I use uppercase hex, matching the expected "\xFF". Messages are UTF-8, so Note itself applies the escaping and Error goes through Note. That way every message path is covered without each call site remembering to do it. For the tab-separated output, a Shown helper converts Latin-1 to UTF-8 and then escapes. The two local copies of Quoted go away in favour of the shared one.

Tests should pin down the CLI case where a unit argument is the byte FF and the report reads unknown unit "\xFF". Unit tests of the function itself should cover:
- tab and newline becoming \x09 and \x0A;
- DEL;
- a C1 control escaped as both of its bytes;
- valid two-, three- and four-byte characters passing through untouched;
- an overlong form, a surrogate and a sequence truncated at the end of the text all being escaped byte by byte.